Fit-to-view on the canvas does nothing visible. The zoom is computed, but the design view ignores the scroll and transform request that comes with rescaling, so the design is not brought into frame. Fitting the view should reliably zoom to show the whole design.

Right now fitView works out a ratio from mWidth and mHeight plus a 100-unit margin against the viewport size. It returns early if the ratio is not positive, and otherwise calls scale(1/ratio, 1/ratio) on mDesignView and updates the viewport. The design view only accepts scroll requests when it is explicitly told to, so the scroll that comes with the scale gets dropped. I could remove that guard from the design view, but it is probably there to stop stray scrolling. Instead I will switch it on just around the scale call with setScrollEnabled(true), then set it back to false.

mDesignView may not always be a DesignView, so I use qobject_cast and only toggle the flag when the cast succeeds. This file needs to include designview.h. A test should check that fitView changes the view transform, and that scrolling is disabled again once it returns.